The shell runner's stream events are three loose namespace-level types (Output, Completed, Canceled) gathered in a bare variant. The installer already has its own event type shaped as a struct with nested cases, so each has separate printers and tests. The stream event should take that same shape, with its cases reached through the type, so both read alike.

Today StreamEvent is an alias for std::variant<Output, Completed, Canceled>, and those three structs sit directly in the quill namespace. The pump lambda in ShellRunner::stream yields bare Output{...} and Completed{...}. I am making StreamEvent a struct that holds a `value` variant of nested Output, Completed and Canceled cases. It gets a constrained implicit constructor that takes any single case, so a case can go to `sink.yield` and into vector initialisers without a wrapper. Because the short names no longer exist at namespace scope, every yield in the pump has to name `StreamEvent::Output` and `StreamEvent::Completed`. The message text and the -1 for a failed start stay as they are.

The wider change follows from this. The test printers collapse into one PrintTo for StreamEvent that visits `value`. Code that called std::get on the event, such as the cancellation test, now reads `first->value`. The installer test file drops its own PrintTo for InstallerEvent and includes the shared process printers, which probably means that event is being unified with this one, so I still need to check how InstallerEvent is defined. The existing tests should pin down that the output lines, exit code 3 and the failed-start line followed by -1 come through unchanged.